On Windows 98, starting the updater while another copy is already running should not open a second session. The second copy should quit quietly with exit code 0, show no window and never load the ASPI layer. The first copy should keep working undisturbed, because two instances talking to the same drive could corrupt a firmware upgrade.

The Windows 98 scenarios drive the program through TAspiRun. Each run names a scenario, and each scenario writes a trace of the ASPI requests the program makes once the library is loaded. Nothing pins down what a second launch does while the first is still waiting in its confirmation box. The program probably needs a single-instance check that runs before any ASPI loading or window creation. That code is elsewhere and still needs a look. This test specifies the behaviour from the outside.

I start a first run and wait for its box. Then I start a second run with its own scenario name, so its trace file would appear the moment its library loaded. I poll until the second copy exits and note whether it ever showed any window. I check that it exited with 0, showed nothing and left no readable trace. After that I cancel the first box, which should exit with 0. Its trace for 0:0:0 should hold exactly two Inquiry requests, so the second launch neither added requests nor got in the way.